Two places in the sample-generation tool each carry their own private copy of the same "write bytes to a file, complain on stderr if it fails" helper. The copies are identical, so any fix or change to how failed writes are reported has to be made twice and can drift apart. I want one shared file-writing routine that both the main generator and the flock-making code use, with unchanged behaviour.

Right now this file defines a `save` function inside its anonymous namespace. It opens the path for writing with QFile, checks that the number of bytes written equals the buffer size, and prints "cannot write" plus the path to stderr on failure. `writeFlock` chains four of these calls for the jpeg, the truth text, ornival.ini and blocs_couleurs.bmp. The main program's source file has a word-for-word copy in its own anonymous namespace, and that is the only reason it includes QFile. Since this file already exposes functions through a header that main uses (`sampleSetFileText`, `flockNames`), the natural home for one shared copy is here. I'll move it out of the anonymous namespace and declare it in that header. I'm renaming it `saveFile` because a bare public `save` is too generic to sit in a shared header.

The function needs to be defined after the namespace closes. `writeFlock` inside the namespace still sees it through the header declaration, so ordering isn't a problem. In main I'll delete the local copy, drop the now-unused QFile include, and switch its five calls to `saveFile`. The short-circuit `&&` chains stay as they are, so a failed write still stops the later ones. For checks, the generator should produce the same files as before, and a write into an unwritable folder should still return false and print the same message.